When the serial port is closed while a read or write is still in flight and then opened again, a new transfer can be started on the same per-direction overlapped record even though the system has not yet finished with the old one. The old transfer's late completion may then be taken for the new one's, or the record is reused while the system still owns it. A new transfer should never start on a record the system still holds. Callers that reopen a port need a bounded, alertable way to wait until cancelled transfers have truly come back.

Right now the port keeps one OVERLAPPED per direction in sImpl. While a transfer is in flight, its hEvent field holds the owning port. That pointer is the busy mark, and it is also how Complete finds the port. Close clears both hEvent fields straight away, so a completion that arrives later sees no owner and is dropped. The trouble is what comes after Close. Once the port is opened again, hEvent is null, so Read or Write passes the busy check and hands the same OVERLAPPED to ReadFileEx or WriteFileEx. The system may still own that record, because the cancelled transfer's completion routine only runs in the starting thread's next alertable wait. Reusing it is wrong in itself. Worse, when the old completion finally runs it finds hEvent set to this again and is delivered as if the new transfer had finished.

The busy mark cannot do both jobs. I will wrap each OVERLAPPED in a small record with an inSystem flag. The flag is set only after ReadFileEx or WriteFileEx succeeds, and cleared at the top of Complete, before the owner check. Complete cannot reach the record through hEvent, because that may already be null, so it steps back from the OVERLAPPED pointer using offsetof. Read and Write then refuse to start while inSystem is set, exactly as they do for a busy direction. A start the system refuses leaves inSystem clear but keeps hEvent set, so as before the direction stays busy until Close.

Refusing is not enough for a caller that wants to reopen and carry on. Those callers need a way to let the pending completions run. I am adding AwaitCancelledTransfers(timeoutMs). If nothing is outstanding it returns true. Otherwise it loops on SleepEx with alertable set, until both flags are clear or the deadline passes, and returns false on timeout. Completion routines run only on the thread that started the transfers, so I record that thread's id on every successful start.

I considered waiting inside Close itself. But Close can be called from a thread other than the starter, and it should not quietly run user completion callbacks or block. Allocating a fresh OVERLAPPED per transfer would also avoid the reuse. It would leave ownership of the old record unclear, though, and the fixed records in sImpl are what the rest of the file is built around.

The hard edge is a caller on a different thread from the starter. That caller can never see the completions run, so waiting would always time out. I intend to treat that case as done: clear both flags and return true. The reasoning is that the system finishes a thread's I/O when the thread ends, and a server's next worker probably starts only after the previous one has ended. The server side also gains an interrupt before the join, which fits that assumption, but the worker lifecycle still needs a look to confirm it holds. The header comment should say that transfers of an ended thread count as back. The non-Windows implementation probably needs the same entry point as well, and the server should call it before reopening.

Tests should cover several cases. Open the port, start a read, close, reopen, and check that Read is refused while the old completion is pending. On the starting thread, check that AwaitCancelledTransfers runs the completion, that the completion is dropped because it has no owner, and that a following Read succeeds. Check that a zero or short timeout with a completion still pending returns false. Finally, check that a call from another thread returns true and clears the marks.